The end-to-end tests for -compile-commands run the same -show listing twice. One test checks the listing's form on the C/C++ fixture: which driver, which source and which object, and that nothing is compiled. A separate parameterized test compiles every entry on both the example firmware and the fixture. The form checks never run against the example firmware, and the suite pays for an extra kestrel run. I want one parameterized -show test that checks the form and the compiling on both solutions, and keeps the fixture-specific checks for the mixed solution.

Today ShowListsEveryCompilationInTheDriverForm runs kestrel on the fixture with -show. It asserts that app/Debug/main.o does not exist and that the list has three entries. It then checks each entry's file against a fixed list, the directory, the driver path under kestrelRootDir()/gcc/bin, the object under Debug, the presence of -c, the trailing "file -o output", and that -DSQUARE_SIDE=3 reaches only shapes.cpp. ToolboxCompileCommandsCompile, a WorkDirWith<const char *> fixture parameterized over hello.zav and mixed.zav, runs the same -show and feeds each entry to the driver it names. Both tests exercise the same command, and the form checks cover only one of the two solutions.

The fix is to fold the first test into the parameterized one and rename the fixture ToolboxCompileCommandsShow, since it now covers -show as a whole. The form checks have to work on both solutions, so they cannot rely on a fixed file list. I derive what is expected from the entry itself. The driver is arm-none-eabi-g++ when the file ends in .cpp and arm-none-eabi-gcc otherwise. The output is entry.directory + "/Debug/" + the file's complete base name + ".o". The last three arguments are still the file, -o and the output. This still pins the driver per language and the step's source and object. It leaves the pass-to-driver translation to the unit tests, as before.

The "compiles nothing" check needs a path per solution: app/Debug/main.o for the fixture and hello/Debug/main.o for the example firmware. I introduce a `mixed` flag from the parameter and use it for both the directory copied and that path. I build the flag from "mixed.zav" rather than keeping the "hello.zav" comparison, so each branch reads in terms of the case that carries extra checks. Checks that only make sense for the fixture stay under `if (mixed)`. These are the order main.c, shapes.cpp, then the target's startup.s. They include that startup.s, though it lives in the installation, is compiled from the app directory. They also include that the per-file definition reaches only its file. I do not assert file names for the example firmware, because nothing earlier pinned them and the generic per-entry checks already cover its form.

SCOPED_TRACE now carries the joined arguments instead of just the file. The failure message on the compile step can therefore drop its own copy of the command and keep only the driver's stderr. The broken-source check at the end, which shows that the driver really reads the sources, stays as it is. So does the INSTANTIATE_TEST_SUITE_P over the two solution names, apart from the fixture's new name.

One consequence I accept knowingly: the merged test skips when arm-none-eabi-gcc or arm-none-eabi-g++ is not found. The old standalone test had no such guard, so on a machine without the compiler the form checks no longer run. I think that is the right trade, because a listing that no driver can compile is the thing worth catching. Still, it is a narrowing and should be kept in mind.

The resulting test should pin down several things. The run exits 0 and leaves no main.o behind. There are exactly three entries. Each entry names the installation's driver for its language, carries -c, and ends with its source, -o and its object under Debug beside the entry's directory. Each entry compiles with the driver it names. For the mixed fixture, the order and the startup directory hold, and -DSQUARE_SIDE=3 appears on shapes.cpp and not on main.c. This follows the wider trimming of the end-to-end suite, where overlapping tests are folded into the ones that already pay for the same run.